When a print run or the report preview writes a PDF and does nothing else with it (no email, no paper), the user gets no message saying where the file went. They then have to go looking for it. After such a run, the app should say where the PDFs are: the full path when there is one file, the folder when there are several.

Today, in TFRImpresosDeForm, salidaPdf hands each PDF to TServicioCorreoImpresos::Entregar. A Papel or SinFirma result only sets hayIncidencias. When the result is Guardado, the PDF just sits in the folder and the user is never told. The preview's onPdf in TFRDialogoPadre behaves the same way: it sets UltimoPDF and says nothing. I will collect the Guardado paths during Imprimir and ImprimirRegistrosVisibles. At the end, one informational notice goes out: the native path for a single file, or the count plus the folder for several. I don't want a message box per record, because a batch run would flood the user with dialogs. I will clear the list at the start of each run so paths from an earlier run are not counted again. The preview gets a single-file notice right after it exports.

This test file drives the scripted dialogs strictly in order, so the mail-server-down test now has to expect the extra boxes. On the first run, one PDF stays unsent, and the test expects "PDF guardado en" followed by the native path of 03152026_8001.pdf. The visible-records run leaves several files, so there the test expects "ficheros PDF guardados en". It should still check that pending() is zero, to pin down that no stray boxes appear.